The tray-icon code outside the Windows layer needs the notify-icon flags for a message, an icon and a tooltip, but the shared Windows-constants header does not provide them. It still carries two framework command ids that the single-instance protocol probably no longer uses. Nothing warns that this header cannot share a file with <windows.h>, so include mistakes break the build.

This header gives portable code Windows constants inside namespace win, with the system's own values, so that nothing outside src/win32 has to include <windows.h>. It has NIM_ADD, NIM_MODIFY and NIM_DELETE but none of the NIF_ flags that go with them. So I add NIF_MESSAGE = 0x1, NIF_ICON = 0x2 and NIF_TIP = 0x4 next to the NIM_ values, where they belong. I also drop ID_APP_ABOUT and ID_APP_EXIT. First I need to grep the project and confirm that nothing still sends or handles those ids, because the single-instance path may have changed.

The reason for the new comment is that every name here is also a macro in <windows.h>. In a file that includes both, the preprocessor turns a declaration like NIF_TIP into a number and the build fails. That is why portable headers must not include this header; only portable .cpp files may, and none of those pull in Windows headers. Moving the constants into a differently named set would avoid the clash, but it would lose the one-to-one naming that makes the values easy to check. The src/win32 comparison against the real headers should also cover the new NIF_ values. A test should also check that no portable header includes this one.